When the zoom is already at the end of its scale (1 or 70), a wheel notch does nothing, so the view is not redrawn around its middle. A notch should still be applied at the end of the scale: the value stays the same, but the zoom is applied again.

In MainWindow, the zoomWheelTurned handler works out wheelZoomValue from the current value and only calls zoom_->applyValue when the result differs. At 70, a notch in gives back 70, so nothing is applied. That means zoomApplied never fires and the view does not re-centre. The cause is that comparison. The fix I'm going with is to drop it and always apply the computed value. Clamping stays inside wheelZoomValue. I'll add a comment saying that a notch at either end of the scale keeps the value and redraws around the middle.

The window test for the wheel should set the zoom to 70 and spy on ZoomControl::zoomApplied. After one notch in, it should check that the signal fired exactly once and carried 70. Then it should put the zoom back to 30 so the sideways-scroll checks that follow still start from the state they expect. The test file needs QSignalSpy included for this.